When keyboard focus lands on a window's default push button, nothing shows it under styles like Fusion, because the default button already looks highlighted whether it has focus or not. Keyboard users cannot tell where focus is. The focused default button should show a visible focus indicator, limited to buttons in that window.

TWindowKeys::Install sets up the window's keyboard shortcuts: tab switching with Ctrl+Tab and Ctrl+PageUp, and Escape to send the window to the tray. It does nothing about how focus is drawn. Under Fusion and similar styles, a push button with isDefault() is drawn in the highlighted state all the time, so tabbing onto it changes nothing on screen. The focus is there but hidden. Restyling buttons or changing the palette would affect every button and depend on the style, so I prefer a QFocusFrame. It is drawn in the text colour and sits around whatever widget it is given. I attach one to the window and move it by listening to QApplication::focusChanged.

The handler puts the frame on the new focus widget only if that widget is a QPushButton, is the default button, and has the window as an ancestor. In every other case it clears the frame with setWidget(nullptr). That way ordinary buttons keep their own focus look, and focus moving to another window never pulls the frame out of this one. The window is held through a QPointer, so the ancestor check fails cleanly if the window has gone. The connection uses the frame as its context object, so it ends when the frame, which the window owns, is destroyed. The new includes cover QApplication, QFocusFrame, QPointer and QPushButton. A test should check three things: focusing a default button in the window puts the frame on it, focusing another widget or a default button in another window clears it, and destroying the window leaves no live connection behind.